Saving a goods exchange takes the transaction number without first holding the stock rows of the items it moves, unlike every other stock document. Concurrent saves can then lock in a different order or read stock that is changing. The exchange should hold its items' stock rows before it takes its number, as other stock documents do.

SimpanPenukaran currently runs cekQtyDijual and then goes straight on. For a new exchange it calls GetNomorTransaksi, keyed on the return date. The stock rows its lines will move are not held beforehand. The other stock documents take their item and stock locks before the number, so an exchange saved alongside one of them locks in a different order. That invites deadlocks and stock read between steps. I'll collect (kodebarang, warehouse) pairs and pass them to KunciStokAkhir right after cekQtyDijual. The pairs come from the bs lines against idgudangbs, and, only when d.penukaran is set, from the standart lines against idgudangstandart. Lines with a blank code are skipped.

The POS barter path moves to KunciBarang with a dsPenyesuaian document because its adjustment writes item cost. The exchange itself does not write cost, so KunciStokAkhir is enough here. I need to include StokBarang.h. I should still check whether the exchange's later write steps lock anything on their own in a conflicting order. A test should check that a non-exchange return locks only the bs warehouse rows, and that blank lines do not break the lock call.